The game simulator can only be scaled in one direction: its propagation scene can be made large, but it always has five walking sound objects, a small fixed set of loaded banks, and only the voices of whatever resources happen to be playing. That makes it useless for testing and benchmarking the tool against big games. I want to be able to ask for many sound objects, many extra loaded sound banks (together over 2 GiB, past what a signed 32-bit total holds), and many extra voices. Some of the banks and voices should keep changing over time, so that list updates get exercised and not just initial snapshots.

Today CSimWorld takes a single sceneSize argument, clamped to at least 4 into m_nSceneSize. Restart always builds walkers with ids 1 to 5. FireEvents picks the event's object with m_walkers[Random(5)]. m_loaded holds only the settings object, three sound banks and the event objects, plus whatever ChurnLoading touches every 2000 ms. Adding three more loose integer parameters to the constructor would be fragile and would grow with every new knob. So I'm folding them all into an SSimScale struct with defaults that match today's game: scene size 4, 5 objects, 0 extra loaded, 0 extra voices. The constructor takes it by const reference, defaulting to {}, and keeps a copy in m_scale. Existing callers that pass nothing behave as before. The large-scene test builds a scale with ulSceneSize set.

The walker count comes from ulObjects, kept to at least one, because FireEvents indexes m_walkers and now has to use its real size instead of 5. The extra banks share 3 GiB, so the total exceeds 2 GiB. I clamp each share to 32 bits, though even with a count of one the 3 GiB share already fits. Their ids sit in a separate range starting at 0x100000 inside SIM_DATA_SOUND, so they can't collide with the game's banks. For churn, ChurnExtraLoaded changes at least one bank, or a percent of them, every 500 ms. A bank either changes state or leaves and is replaced. The replacement takes a fresh id from m_ulNextExtraLoaded, so the live ids always span the newest ulLoaded values. A random pick from that window may miss one that is gone, and then it is just skipped. ExtraVoiceCount will provide the further voices, a share of them coming and going over time.

The option parser needs --objects, --loaded and --voices with bounds, and the usage text has to describe them. A test should check that there are exactly ulObjects object records and at least ulLoaded banks totalling over 2 GiB. It should also check that the voice count starts at ulVoices or more and drops after 3 s, and that some banks change state while others disappear.